The designer surface and the runtime menu windows each build the list, fields, tools strip, description and title of a design their own way. They can drift apart, so the designer may show a layout or style the running menu does not. Both should build these objects the same way from the loaded design.

Today `CreateObjects` checks each object's flag in the Objects section of `values()`. `createList`, `createField` and `createTools` then make the widgets by hand: object name, tag, geometry from `values().bounds`, and the field's read-only, frameless, no-focus setup with its hint. `TMenuWindowBase` repeats all of this separately, and the tools strip already differs. The designer sizes it from `kToolsSide` and `setToolsAlign`, while the runtime switches on TOOLS_ALIGN and fits the strip to an edge. I will route both through the shared `MenuBuilder::createList`, `createField` and `createTools`, and decide what exists from `m_design` rather than the raw flags.

Styling should come from the design entries through the shared builder, so `windowColor` is probably no longer needed. `setTag` and `kToolsSide` can go. I also want a static `keepColors(QWidget*, TColor, TColor)` that holds an object's colour and font colour, probably so the surface's own handling does not override the styled look. That needs a forward declaration of QWidget.

Edge cases are objects absent from the design, which must not be created. A field should only be dereferenced when `m_design.field(id)` is set. The designer's tools code clamps an out-of-range align value to none, and I still need to check how the shared builder handles that. Tests should pin down that both sides give the tools strip the same bounds for every align value, and that fields come out read-only, frameless and never focused, with their hint.